When an event-trigger handler throws, the exception escapes the dispatcher's trigger check. On the dispatch thread, a throwing proc handler ends the whole dispatch thread. One faulty handler therefore stops delivery to every other handler, and for good. The wanted behaviour is that a handler's exception gets reported, on the main thread, with readable text even when the thrown value is not a std::exception. Delivery should then go on: later handlers in the same turn are still served, and later turns keep arriving.

Today the in-process test expects CheckDataTriggers to rethrow the handler's exception and leave the buffer as it was. The dev-layer test expects a throwing proc handler to end the dispatch thread through ThreadFinished and write "dispatch thread ended by an exception" to stderr. Both tests describe behaviour I now consider wrong. An exception from one handler should not decide whether the other handlers, or the dispatch thread itself, keep running.

The plan is to catch at each handler call, capture the failure as an exception_ptr, and hand it to a replaceable failure hook. Tests can swap the hook in through SetHandlerFailureHook, and FailureText turns the captured failure into text. Catching once around the whole CheckDataTriggers loop would keep the thread alive, but it would skip the handlers after the failing one in that turn, so the catch has to go around each individual call.

Non-std exceptions need a fallback text, "A handler failed with an exception of unknown type". Bytes the failing handler took before it threw stay taken; I won't roll them back. So with TakeOnAvail = 1 on the failing handler, three bytes received leave InBuffUsed at 2. The later handler still gets a message whose First field is 3, because the notice is probably prepared before any handler runs; I should confirm that. InHandler must be cleared afterwards.

The test registers a second RecordingHandler that takes nothing, and makes the first handler take one byte and throw the int 7. It asserts that CheckDataTriggers does not throw, that the later handler is served, and that exactly one report with the unknown-type text arrives. The previous hook is restored afterwards. Other tests also need to pin down reporting on the main thread, the dispatch thread staying alive, and a close that may have to wait for a delivery already in progress.